Today every change of the tuning bar blocks the window until a whole tuning cycle has gone out on COM1, and every change sends its own word. On a slow port, holding an arrow key freezes the window, and the chip falls far behind the bar. The text boxes should follow the hand at once. The chip should catch up to the latest position rather than replay every step. Closing the program must still send the final value, within a bounded wait.

Right now Form_Load calls OPENCOM("COM1:") and TIMEINIT() on the GUI thread. HScroll1_Change calls Retune, which fills the three texts and also runs the full port cycle before it returns. A held key therefore queues one complete word per autorepeat. The window stalls and the chip lags further the slower the port is. Simply speeding up the port code would not help, because the per-press work is the problem. So I move every port-line call onto a tuner-owned thread, including opening and timing. The window only computes the texts through TuningTexts and hands the value to tuner->Set. The thread finishes the word in flight, then sends only the newest value, so intermediate values are dropped. Form1 holds the tuner in a unique_ptr behind a forward declaration, which means the destructor has to be declared in the header and defaulted in the source.

Tests and benchmarks can no longer read recorded calls right after a key press. They need WaitTuned with a bound, and the recorder must offer a snapshot, because the tuner's thread writes calls concurrently. For the program's end, FinishTuning sends the latest value and returns false if a stuck port overruns its time. Tests should pin these behaviours down. The load step still records exactly OPENCOM then TIMEINIT. A port held mid-word, with several bar moves made meanwhile, yields only the final word afterwards. The texts update before the word goes out.